We want to measure how fast the search thread takes in discovery replies compared with a bare receive loop on the same socket. Today the loop that empties a readable search socket (receive, parse, skip devices already queued, queue) is private to the search code. A benchmark or test cannot run it on a socket it has filled, and the loop does not report how many replies it consumed. Make that exact step callable from outside the search thread and have it report how many replies it received. Search behaviour itself must stay as it is.

Right now SearchThreadMain calls DrainSocket, in the anonymous namespace, for each readable slot. DrainSocket reuses a spare record by resetting it, or creates one with RecordCreate, and then calls ReceiveReply. It stops when the receive fails, and it hands the unused record back through the spare reference. When asyncSearch is 0 and a reply's MAC is already in resultQueue, it keeps the record as the spare and moves on to the next receive. Otherwise it appends the record, and frees it if ListAppend fails. It returns nothing, and nothing outside this file can reach it.

An intake benchmark has to time this real path, not a copy of it. A copy in the benchmark would drift away from the search code and measure the wrong thing. So I am moving the loop out of the anonymous namespace under a clearer name, DrainSearchSocket, and keeping its body the same. It becomes an exported function, so spare becomes a ReplyRecord** and not a reference. That fits a plain external signature and lets me reject a null spare or a null context by returning 0. The function now returns the number of replies that ReceiveReply accepted. I increment that count right after a successful receive, so it includes duplicates that were dropped and records freed after a failed append. That is what "intake" should mean: datagrams pulled off the socket and parsed, whatever happens to them after that.

SearchThreadMain switches to passing &spare and ignores the result, so the search thread behaves as before. The declaration probably belongs in search.h, because the benchmark includes that header. I should check that the header already brings in ReplyRecord and Socket, or forward-declares them.

A test should feed a known burst of valid replies and check the returned count against it. It should check that after the final failed receive, *spare holds a record and not a leaked or freed one. With asyncSearch at 0, repeated MACs should be counted but queued only once. Null arguments should give 0 and touch nothing.